When several phones stream at once, each in its own window, the settings pages edit one shared set of settings. Changing options while viewing a second phone alters the chosen phone's general settings too. Each extra phone should keep and remember its own settings, and switching between phones on the pages should show that phone's settings.

Today App::save only calls settings_.save(), which writes the whole model as the general settings. pushStreamOptions builds a phone's options straight from model_ under modelLock_, whatever phone is passed. Because of that, the model has to hold the settings of the phone the pages show. When that phone isn't chosen_, save must copy generalPhoneSettings(model_) into phone.own, keep the phone's own window, and persist it with savePhoneSettings(phone.key(), own). The chosen phone still saves as before.

The general settings have to go somewhere while another phone is shown. SettingsStore keeps them aside, so save() still writes the general settings and not the visiting phone's. Switching is handled in selectPhone. pushStreamOptions moves to a helper that uses the model unchanged only for the shown phone. Any other phone gets its own settings, and the adapter levels are cleared, since those belong to the shown phone. Tests should check that switching phones keeps each phone's edits separate and that they survive a save.